Several test rigs repeat the same setup by hand: putting the fake clamscan into the program folder as an executable and building the EICAR database in the data folder. None of them checks that these steps worked, so a failed copy goes unnoticed until a later, confusing failure. The setup should live in one shared place and fail loudly.

Today each Run constructor, and the initTestCase of the TForm1X test, makes the program folder and copies VZ_FAKE_CLAMSCAN into it as "clamscan". It then sets owner read/write/execute permissions, makes the data folder's db/ directory and calls TestEnv::makeEicarDatabase. Every return value is ignored. If the copy fails, for example because the file already exists or the source path is wrong, the test only breaks later, when the scanner cannot start.

TestEnv already offers copySkin, which uses QVERIFY on each copy. I want a sibling method on TestEnv that does the scanner install with QVERIFY on mkpath, copy and setPermissions. The source path comes from VZ_TESTS_SOURCE_DIR "/support/fake-clamscan". That macro is probably defined for the support library; it still needs a check. One rig copies the skin with its own loop. It can use copySkin instead. QVERIFY inside a void helper only returns from the helper, not from the test, so the tests keep running after a failure. That is acceptable because the failure is still recorded. Separately, one engine test should check foundWindow->count() before it indexes at(0).